Replicated nodes are marked with a flag that belongs to the creation record, not to the node. Nothing in the engine acts on it, so replicas behave like ordinary nodes. Replicated bodies should follow their replicator rather than integrate their own motion, and the marker should be a node-level concept that other code can test.

Today NOD_CreationRecord::Make finds or creates the named son and, when _replica is set, ORs in FLAG_DRIVEN, which is an enum of value 8 inside NOD_CreationRecord. Replication is now becoming part of NOD_Node itself. The node gets FLAG_REPLICATED (also 8) and FLAG_REGISTERED in its own enum, along with GetReplicator and CreateReplicator. NOD_Body::HeartBeat will test FLAG_REPLICATED to choose FollowReplicator over Integrate. The marker has to be the node's flag, so I drop the record's enum and have both branches in Make set NOD_Node::FLAG_REPLICATED. Keeping an alias in the record would only leave two names for the same bit.

Both the found-son path and the freshly created path must set the flag. The found path must not re-read the description file, and a non-replica call must leave the flag clear. The header comment needs updating too. The tests should switch to NOD_Node::FLAG_REPLICATED and check the same cases: the flag is clear on the first non-replica make, set on the repeat as a replica with a single load record, and set on a bare node created with an empty file name.